When the wallpaper library cannot be loaded, the user can be warned in two different ways. One path says "Wallpaper library librodidad.so is missing or failed…", and the wallpaper window says "The wallpaper library (Rodidad) cannot be loaded…". Each path keeps its own "told once" state. There should be a single wording and a single once-per-run warning, coming from the wallpaper window, so the same problem never produces two messages.

Today CreateClass1(Program&) wraps the folder-based loader and, on failure, calls WarnRodidadMissing. That function sets gRodidadMissingWarned and shows RodidadMissingText in form11. Separately, Form12::LibraryFailed keeps m_libraryProblemTold and shows its own kLibraryMissing text. So there are two flags and two strings for one fact. Form12 already receives the library through p.createClass1 and already handles the "tell once, carry on without state" rule, so I am keeping that path. I am dropping the Program& overload and WarnRodidadMissing rather than teaching Form12 to call them. In main I set createClass1 to a lambda around CreateClass1(program.gAppPath), which makes the wallpaper window the only place that warns. LibraryFailed uses RodidadMissingText when no reason is given, and kLibraryMissing goes away. Whether gRodidadMissingWarned still has any user needs a look.

The wallpaper test now expects RodidadMissingText. In this file's test, the missing and foreign library cases still give nullptr from the folder-based CreateClass1. The told-once checks leave this file, since that behaviour lives in the wallpaper test. What remains here is that the full text, passed to AnswerOk, fits Label1 when word-wrapped.